The tip-picture tests set up and tear down their own canvas, clear the last error, and reset the allocation-failure hook by hand, duplicating what other test suites do. Also, the test for allocation failures while scaling a tip picture only makes the very first allocation fail. A failure at any later allocation is never exercised, so a leak, a partial state, or a stray error message there would go unnoticed. The fixture should share the project's common canvas setup, and the test should cover every allocation point during scaling. Each failure should fall back silently to the disc without scaling anything.

Today the TipPicture fixture's SetUp clears the last error with DRO_SetLastError(""), creates a 16×16 image with kLimit, then sets the size and a plain tool. Its TearDown calls dro::FailAllocationAfter(-1) and DRO_DeleteImage(). The Texture and Layers fixtures each carry their own copy of this boilerplate, RleRows a partial one that neither clears the last error nor resets the failure hook, and I'm moving all of them onto drovine_test::CanvasTest. For TipPicture that means passing {16, 16, kLimit} to the base constructor and having SetUp call CanvasTest::SetUp() before the tip-specific size and tool calls. The custom TearDown goes away, on the assumption that the base deletes the image and clears the failure hook. I should confirm that. I should also check whether the base's defaults match the trailing 5 that the old DRO_CreateImage call passed.

The scaling-failure test currently sets drawingLengthCounter to -1, fails allocation 0, calls DRO_SetBrushShape once, and checks three things: no error text, a disc tip (65535 at the centre, 0 at the corner), and an unchanged counter. That only proves the first allocation is handled. A picture being scaled probably allocates more than once, and a failure at any later step must also fall back silently.

So I'll use drovine_test::SweepAllocationFailures with an expected error text of "". The action lambda resets the counter to -1 before each attempt, so every iteration starts from the same state. The check lambda asserts the disc and the untouched counter for each failing index. Afterwards the existing expectations remain: the tip at (0,0) is the picture's grey times 256, and the counter is 4. Those only hold if the sweep ends with a run where no allocation fails. That is probably how the helper finishes, and I should confirm it. The shape is cached before the sweep, so the sweep covers only the scaling allocations and not loading the PNG.